When the search window (Busca) inside the main window is brought back to the front after another child window was active, typing does not go to the search box. It goes to whatever control had focus before. The search box should take keystrokes every time the window comes forward. The Conta window has the same problem.

Busca currently sets Text1 as its focus proxy, and the existing test confirms that the first activation puts focus on Text1. A focus proxy only redirects focus when the widget itself receives focus. A QMdiSubWindow that is reactivated restores the child that last had focus, for example RichTextBox1. So the proxy is never consulted, and the keystrokes land in the wrong control. Conta behaves the same way with Check1. FrmSelecionar already dealt with a similar activation need. It used its own showEvent and connected to QMdiArea::subWindowActivated. That logic is being moved into a shared AoAtivar helper, so I will give Busca and Conta an activation hook of the same kind that puts focus on Text1, rather than copying that showEvent code a third time.

The test has to reproduce the failing path. It adds a second subwindow, moves focus to another control inside Busca, activates the other window, then activates Busca again. Focus must then be on Text1. The tests for Conta and FrmSelecionar need the same scenario.